When standard output is piped into a reader that quits early (for example, into head), the run keeps going and then prints "KUP error - problem to write on standard output". Instead, it should stop quietly with status 1, because the reader simply took what it wanted.

Today finish_run flushes standard output, closes the echo file, and prints the write-error message whenever out_flush returns false. It makes no distinction between causes. On the output side, a failed write only sets out_failed, and the run carries on to the end doing nothing useful. A closed pipe (EPIPE) is a normal event, not an error worth reporting. So I want write_all to return the errno and the output layer to remember EPIPE separately. out_write and out_put should then end the run immediately by throwing RunEnd with status 1, since nothing written afterwards can reach anyone. Other write errors keep the current behaviour.

finish_run calls out_flush, which never throws. It therefore has to check out_reader_gone itself. In that case it skips the message and returns 1, not the incoming status. The echo-file error still gets reported when stdout is merely gone. reset_output must clear the new flag as well. Tests should check that a closed pipe gives status 1 with empty stderr, that EPIPE in the middle of a run stops further work, and that other errors still print the message.